Writes to the cabinet are still accepted while the link is paused in the trace window. They then go out whenever the operator resumes, long after anyone expects them. The configuration-list editor also lets the operator change a row whose value was never read from the cabinet now connected. The choice then starts from zeros or from another cabinet's value, and that gets written back. Both situations should be refused with a clear message in English or Chinese, with nothing queued and the editor left open. The tests for write refusals must cover them.

The table-driven refusal test presses each editor under a given condition. It then checks that no request slot became pending, that a busy slot keeps what it held, and that the expected message appeared. Today the conditions are a closed port, a busy slot and an invalid choice. The busy slot is filled with a read: function 4 at register 30101, count 30. That worked while any occupied slot made QueueWrite refuse.

QueueWrite is changing in two ways. First, it refuses outright while LinkState.CommPaused is set, with its own "Link paused, please resume it in the trace window" text and a Chinese equivalent. Second, a pending read that a window queued on its own, not part of any write, is no longer in the way. QueueWrite moves it to a free slot above the write's highest slot and above slot 4, then fills the write's slots. So the fixture's busy slot can no longer be a read, or the busy cases would stop refusing. I make the slot hold another window's write instead: function 6 at register 40017, count 0. The expectation on the kept function becomes 6 to match. The comment on OtherReg has to say it is a write now.

For the pause I add a paused field to RefusalCase, defaulting to false so every existing row keeps its meaning. The test sets LinkState.CommPaused from it before pressing. I add one paused row per editor: DataSetEdit, ZyrList, ZyrText, OptionSet, RegEditor and MaskBits. Each has the port open and no busy slot, and the dialog stays open. I also add a Chinese variant of the data-set row, so the translated message is pinned rather than only the English one. I keep the port-open check ahead of the pause check in my head: a row with the port closed still expects the port-off text.

The second refusal is about the configuration list. The test state needs a per-register record of which cabinet each configuration value was read from. SetUp fills CfgRegsFrom with 1, treating 1 as the cabinet in view. The new cfgFrom field defaults to 1 so existing rows are unaffected, and the test fills the array from it. A value of 0 means never read, and 2 means another cabinet. I add two ZyrList rows, one for each case, on different rows of the list. Both expect the two-line message telling the operator to close the window, wait until the view shows the value, and edit again. The check itself presumably belongs in the ZyrList editor before it builds a write. That code and the place that records the source cabinet when configuration replies arrive still need a look.

Beyond this file, the receive-buffer viewer's module selection is also a write. Its test now has to show that a busy write slot yields the busy message, and that a closed port or paused link refuses quietly on timer repeats. The link-layer tests gain watchers for accepted and dropped requests. Those are separate concerns; here I only keep the refusal table consistent with the new QueueWrite.

The test should pin down several things. Under a pause, every editor queues nothing and shows exactly the paused text in the chosen language. A row whose source cabinet is 0 or differs from the current one is refused with the not-read text. A busy write slot still blocks and stays untouched at register 40017. All the earlier rows keep passing under the defaults.